When a run merges batches into a large project quickly, the workspace has the whole project written back after each merge. Each write can keep a core busy for a long time, so back-to-back writes can take over a core while the run is going. A run's merged-batch writes should pause after a long write, so that they use at most about half a core. The person's own saves, flushing, and shutdown should still write at once.

Today Workspace::publish(), publishSnapshot() and writeBack() hand every write to the serial ProjectWriter with no notion of urgency. The writer coalesces waiting writes of the same project, so a fast run never falls behind. But with a big project, each write it does make can burn a lot of processor time, and a new one starts as soon as the last ends. A debounce would not help with this, because the cost is per write and not per merge.

The writer is gaining a pace: a write that kept its core busy at least restFrom is followed by a rest as long, and only writes marked afterRest wait for it. So the workspace has to carry that choice through. I am giving publish(), publishSnapshot() and writeBack() a ProjectWriter::Pace parameter that defaults to atOnce, so every existing caller (person edits, flush, closing) keeps writing immediately. publishMergedBatches is probably the one place that should ask for afterRest, since the comment on publish says it is the run's merged batches that wait. Pace is better than a fixed delay because it scales with how long the write actually took. Short writes don't rest at all.

The edge cases live mostly in the writer. A write made at once that joins a paced waiting one has to end the wait, and drain() has to write at once during a rest. The writer's test should pin down that a short write, one just under restFrom, and atOnce writes do not rest, while a long write does rest at least as long before a paced one. The workspace side only needs to check that the pace reaches the writer.